The FEP simulator has no specific answer for LPay requests. Codes 8020 and 8021 get no LPay-shaped reply, so a terminal under test gets back nothing it can parse as LPay. The simulator should build an LPay approval for those codes that follows the LPay layout and echoes the requested amount. Code 8022 should still get the short generic reply used for the other QR codes.

Today DefaultAnswer in the answer module sends KakaoPay and ZeroPay codes to their own builders. LPay codes have no branch there, so 8020 and 8021 fall through to whatever generic handling comes later. That means LPay flows cannot be exercised against the simulator. I am following the existing pattern: an IsLPayCode check and an LPayDefaultAnswer builder placed next to the ZeroPay branch. Special-casing those codes inside the generic path would bury the layout knowledge. I am not yet sure whether 8022 counts as LPay. It probably belongs to the group but has a different shape, so IsLPayCode must leave it out and it should keep the 200-byte reply ending in CR.

In the layout test, DefaultAnswersFollowTheLayoutOfTheirCode, I add rows for 8020 and 8021. Each is a 525-byte request with LPAY01234567 at 97 and an AMOUNT of 15000 at 123. The expected reply is 531 bytes. It carries REPCODE "0000" at 96, PAYKIND "L" at 160, PAYTOTAMT at 161 copied from the request amount, and a zero DCAMOUNT at 173. After that come 45 zero point bytes from 248, then WCC and TRACK2DATA blank from 293 and blank reserved fields from 338, with CR at 530. I also add 8022 to the generic list to pin down that it is excluded from LPay.